Tests that read one value back from a store each do it in their own way. The migrate test keeps a PostgreSQL connection open by hand, and the settings-dialog test has a private helper. The shared value-reading test helper only handles SQLite files. It should read from any store, PostgreSQL or SQLite, so tests stop repeating connection code.

Today the migrate test opens a connection named "peek" through pg.addConnection, checks it with QVERIFY, and wraps a QSqlQuery in a small lambda that it reuses for each check. That connection stays registered for the rest of the test function. The shared valueIn helper uses the same name, "peek", but only takes a SQLite path and builds a QSQLITE connection itself. tst_dbsettings has its own ask helper that does the same job against any StoreConfig. I want to refactor valueIn so that it works from a StoreConfig through store.addConnection. The path version then just forwards StoreConfig::file(path). This keeps a single helper and avoids adding a third copy.

In this test the lambda now forwards to valueIn(pg, sql). Each check opens and closes its own connection, and the helper probably removes it again afterwards. That still needs a look. The explicit QVERIFY(db.open()) goes away. A connection that fails to open now gives an invalid QVariant, and the QCOMPARE on it fails, so the test still catches the problem. The QSqlQuery include is no longer needed. In tst_dbsettings the ask helper is dropped, and its call sites use valueIn(...).toString() instead. The header needs the new overload declared. The existing checks on Staff, Realdata and AuditLog should pass unchanged.